Today `trpfit report` reads a quenfit or monofit run's results, graph and summary reports and writes only three CSV tables. To see a run, a reader still has to plot those tables somewhere else. The command should also write one self-contained page with the run's figures and tables, flagging summary values that should not be trusted. It should also write each figure as an SVG file that can go into a paper. The CSV tables stay.

Right now the subcommand's callback hands the parsed options to `results::reportCommand`, which writes components.csv, contributions.csv and spectra.csv. The page, the SVG figures and the rules for flagging values now live in the new figures module. Its `reportPageCommand` takes the same `results::ReportCommandOptions`, so I only have to swap the call. It still writes the tables and adds report.html and figures/<stage>-<kind>.svg. I keep `results::reportCommand` intact rather than growing it, because the results layer has no business rendering SVG or HTML.

The command's wording has to follow. The description lists the page and figures. `--output` now names the folder for the page, figures and tables. `--force` now replaces "files", not just tables. Per the header, without `force` nothing is written when any target exists. The two-argument validation stays as it is. Tests should pin the golden page and SVG files for both example runs and check that the XML is well formed. They should check that the page fetches nothing from outside. They should also check that existing files are left alone unless `--force` is given, and that the paths are printed with the page first.